The dealer caps new account registrations at a fixed rate that cannot be changed. The load benchmarks register many accounts quickly and hit that cap, and operators may want a different limit. The rate should be settable from the command line, with the current default kept.

Today DealerServer builds its registrations RateLimiter with hard-coded values of 2.0 per second and a burst of 5.0. The only way to change that is to edit the code. The benchmark harness opens a fresh registered session per client, so a flood scenario would run into the limit and measure refusals instead of latency. I'll add a registrationsPerSecond field to DealerOptions, defaulting to 2.0 so behaviour stays the same, and parse it in parseDealerOptions next to the existing numeric flags. The server then passes the rate and a burst of max(5.0, rate), so raising the rate never shrinks the burst below the current five.

Unlike the integer flags, this one takes a fraction, so I parse it with strtod. The value is rejected if it is empty, if strtod leaves trailing characters, or if it falls outside 0.01 to 100000. I write the check as !(v >= 0.01 && v <= 100000) so that NaN fails too. The usage text and the header comment get the new flag. Tests should check that an empty value, trailing junk, 0, NaN and 100001 all give the error message, and that 0.01 and 10000 are accepted. The benchmark passes 10000.